Picking the warmest and coldest spots runs one long dependent chain of additions over every reading of every log, and that is slow on large studies. Over an envelope, the spot lines can also end up hidden under the band and the mean line. The spot search should get faster without changing which spots it picks, and the spot lines should stay visible on top. The envelope test file has drifted from the project's formatting: some lines run past the column limit, some wraps are needed no longer, and some trailing comments are misaligned. It should come back into line with the formatter.

Right now `findTimeSeriesSpots` finds each log's column span with `columnBounds`, then walks from `span[0]` to `span[1]`. For every value that passes `isReading`, it adds the value into one `sum` and counts it. Each add waits for the one before it. I want a shared `sumReadings` helper that keeps four running sums over every fourth value and adds them together in a fixed order. The spot search will call it. In `drawLines` I will walk the lines in reverse when `plan.envelope` is set. The spots come first in the legend, so walking backwards draws them last, on top. Each line keeps its index `i` into `plan.styles`, so every line keeps its own style.

The envelope test file needs no change in what it checks. It only needs formatting. Several lines go past the limit: the `input.lines.push_back` in `Study`, the hash in `scattered`, and the `EXPECT_FALSE` about the mean crossing the missing column. Those need wrapping. `textsOf` fits on one line and the formatter wants it joined. The trailing comments on the `log(9)` and `log(11)` assignments and on `picked` in `LegendCase` are padded wider than they need to be. The `cases` table in the filter test is packed four to a row, and the formatter packs it five to a row. I will run the formatter over the file rather than fix these by hand, so the formatting check stays clean.

The formatting is neutral only if no token moves. In the `cases` table, each filter string and its expected result must stay paired and in the same order. In the wrapped `EXPECT_FALSE`, the `&&` condition and the streamed message must stay the same. After formatting I will check that the file differs from the old one only in whitespace.

The summing change is where behaviour could drift. Adding in four lanes rounds differently from adding one value after another, so a mean can shift in its last bits. The spots test depends on a tie: `log(9)` and `log(7)` are both set to 15.0 everywhere, and the first one must keep the title. With a constant 15.0 over 48 values, every partial sum is a small multiple of 15 and exact in a double. So the two means should still come out equal and the tie still holds. The test also sets `log(11)` colder, but it starts at `FINISH`, so its readings lie outside the range. `log(12)` holds only `NO_VALUE`. `sumReadings` still counts only values that pass `isReading`, and the caller still skips a log when `total.readings` is 0. Because the new code adds `0.0` for a missing value, `NO_VALUE` never enters a sum.

I must also cover the spans that do not split evenly into four. The tail loop handles the leftover values one by one into lane 0. Empty spans give `count` 0, which neither loop enters, so zero readings come back.

The reversed drawing order probably leaves the tests in this file alone. `EveryDrawnLineHasAStyleOfItsOwn` looks at styles, not order. The mean check filters `LineTo` calls by colour. Both still need a look once it is built. A test should pin down that two logs with equal means still tie on the first one, and that logs with no readings in range are passed over. Ideally another test checks that over an envelope the spot lines are drawn after the band and the mean.